The in-memory Service Control Manager used by the installer's tests only counts handle problems; it never reports them. A test catches a leaked handle, or a call made with a closed or wrong-kind handle, only if it remembers to read those counts at the end, and most tests don't. The fake should flag both on its own whenever a test finishes with it, so a handle leak or misuse in the install and uninstall code fails a test. The fake has also gathered knobs and counters that make it harder to read than it needs to be; trim them.

Today the fake gives out handles from a map keyed by `next_handle_`. `Manager` and `Service` refuse a call whose handle is unknown or of the wrong kind. They count that in the public `bad_handle_uses` and return error 6. A missing right gets "access denied". `OpenHandleCount()` reports how many handles are still open. Nothing acts on those numbers unless the test asserts on them, so a path that forgets `CloseServiceHandle`, or closes the same handle twice, passes silently wherever nobody wrote the check.

I'll have the fake judge itself when it is destroyed. Its destructor will expect `handles_` to be empty, printing how many were left open. It will also expect the misuse count to be zero. That means including gtest in the header. The alternative is a helper every test calls at its end, but that is the same forgetfulness in another form. The fake is built once per test, as a local or a fixture member, and destroyed before the test is over, so a failing EXPECT there is charged to the test that leaked. The misuse counter becomes private (`bad_handle_uses_`) and `OpenHandleCount()` goes away. No test should need to read either one now.

While I'm here I'll drop what seems to carry no weight. I'll remove the `queries` counter and `delete_error`. I'll fold `kRunawaySleeps` into `Sleep` as the literal 1000 with the comment beside it; the throw at more than 1000 waits stays. I'll pack the same-typed fields of `Entry` and the scripted errors onto shared declarations. I'll also build the statuses with designated initializers. `QueryServiceStatus` keeps its behaviour for an empty script by treating it as `kQueryFails`: the query still fails with access denied and still leaves the script alone. `CloseServiceHandle` and `Manager` become single boolean expressions with the same results. `NewHandle` assigns into the map and returns the id before incrementing, so ids still start at 0x100 and rise by one.

Removing public members is the risky part. Every test that reads `queries`, `bad_handle_uses` or `OpenHandleCount()`, sets `delete_error`, or names `kRunawaySleeps` has to change. I still need to grep the test files for all five. Any assertion on open handles or misuse can go, since the destructor now covers it. If a test depends on a failing delete, that case has to be kept some other way, or I keep `delete_error` after all. I'll decide once I've seen the callers. A test that sets `Entry` fields by name should still compile, because the fields keep their names.

There are edge cases. A test that makes the polling run away ends with `Sleep` throwing. If the code under test holds its handles in RAII wrappers, they close as the exception unwinds and the fake sees nothing wrong. If any path leaks on that exception, the destructor will now say so, and that is a real finding, not noise. A test that opens the manager and then deliberately fails `OpenServiceA` must still close the manager handle. Tests that deliberately call with a stale handle to check the error will now also fail the zero-misuse check, so they need rewriting. That rewrite should probably go through a separate fake instance or another assertion style; I'll see how many there are.

As for tests to pin this down, the existing install, start, stop and uninstall tests now check handles for free on every path, including the scripted failures. I'd confirm that each failure path (manager open error, create error, describe error, start error, control error, query failure) still ends with zero open handles. That is the case most likely to expose a leak. Breaking one close call in the procedure by hand should make the fake's destructor report a handle left open, which shows the check is live.